The UTF-8/UTF-16 conversion helpers live in the dxf library as dxf::utf8ToUtf16 and dxf::utf16ToUtf8, declared in "dxf/unicode.h". Many callers have nothing to do with DXF: the CLI's values-file reader, its error printing, the CAD engine's model space, a benchmark, and the hostile-input tests. They all reach into the DXF layer just to convert text.

These conversions should sit in a general-purpose place that any layer can use without depending on the DXF parser. Every caller should then use that place. How text converts, including U+FFFD for bad bytes, must stay exactly as it is.

Today this hostile-input test file includes "dxf/unicode.h" and pulls the two helpers in with using-declarations, dxf::utf16ToUtf8 and dxf::utf8ToUtf16. It uses them in several places. They build the "第 N 行" and "字节偏移 N 处" fragments in atLine and atByte. They serialise a Failure across a pipe from an unprivileged child and parse it back. They turn the drawing path into UTF-16 for batchFailure. They render failure descriptions for assertion messages, and they write the part name into values.tsv for the CLI run. None of this is about DXF. It is plain text conversion.

The need is layering. The same helpers are used by cli code (decodeStrict, fail, printFailure, main), the engine model space, a benchmark and dxf's own error and text codec. A home under dxf makes every one of those depend on the DXF library for something basic. I am moving the declarations to "base/unicode.h" in namespace base, and dxf code itself will include that header too.

I could have kept thin forwarding aliases in dxf/unicode.h so callers keep compiling. That would leave two names for one thing and hide the dependency that I want gone, so every call site switches outright. In this file I am also dropping the using-declarations rather than swapping them for using base::...; and I will spell out base:: at each call. That makes it obvious where the functions come from, and it matches how the other callers are written (dxf::utf8ToUtf16 becomes base::utf8ToUtf16). The file still uses dxf::Errc, dxf::numberOf and dxf::test::writeBytes, so the using for Errc stays and "dxf/error.h" stays included.

Edge cases are about behaviour staying put. decodeStrict in the values-file reader relies on a round trip that does not come back equal when the input is invalid UTF-8, because the conversion substitutes U+FFFD. displayName depends on the same substitution for broken path names. The functions must move with identical semantics, and this test's pipe protocol must still round-trip Chinese descriptions. I am not touching the drawing->find('\0') early return or how Failure is parsed. Only the names change.

Everything else that includes "dxf/unicode.h" has to change with it: cli main, the values-file reader, the benchmark, the engine model space, dxf's error and text codec sources, and the drawing-errors test. A few of those lines get rewrapped where the longer base:: prefix pushes past the column limit. The build files probably need a base library target that dxf and cli link against, and the old header should go away so nothing slips back to it. That needs checking.

For tests, this file and the drawing-errors test are the regression check. They assert that error descriptions contain the localized line and byte-offset fragments, and that the numbered errors survive the child-process pipe. If those pass unchanged, the move kept behaviour. A small direct test of base::utf8ToUtf16 and base::utf16ToUtf8 is probably worth adding too: it would pin down the round trip on valid text and the U+FFFD substitution on an invalid byte, since decodeStrict depends on that.